The list view is carrying the code that packs and unpacks the saved column widths, which has nothing to do with showing a folder. That storage format should live on its own, so the view stays focused. Widths must still survive between lists exactly as before.

Today TSxExplorerListView holds static encodeColumnWidths and decodeColumnWidths, plus the settings names and DefaultWidths. Encoding writes five little-endian 16-bit widths, each clamped to 0..0xFFFF. Decoding gives no value unless there are exactly ten bytes. I am moving this into a small unit of its own. The view then includes it and keeps DefaultWidths only as an alias for that unit's defaults, so callers that read the view's defaults still compile. The settings organisation and key probably move with the codec; I need to check where the view reads and writes them. The view also no longer needs its QSettings and QtEndian includes.

The behaviour must not change, so ColumnWidthsAreKeptBetweenLists should only switch its encode calls to the new home. Its expectations stay as they are. After two sections are resized, the stored bytes equal the encoding of {321, 50, 120, 77, 100}, and a fresh list reads those widths back. A stored {0, 60, 0, 0, 0} yields {200, 60, 120, 120, 100}, because zero keeps a column's default. The format test in the other file keeps pinning the exact bytes and the rejection of nine bytes or an empty value.